The product import looks up and saves each CSV row's product separately: a database seek per row, and a save per new product. Large imports are slow. Imports should find products in memory and add the new ones in batches. A part number that another user adds during the run must still be updated, not added a second time.

Today the importer's MatchingProduct calls ExchangeTables::FindProduct for every row. That is a seek by part number, or by name when the row has no part number. A new product then goes through SaveProduct, one at a time. To batch this, ExchangeTables needs two more calls. ReadAppended fills a store::ProductKeys with the visible products appended since the last read, the whole table on the first call, and reports a failure under the same label that LookupProduct uses. AddProducts passes straight to clsProd::AddProducts with the open products and transactions tables and ignoreBI false.

I am keeping the table handles and the session inside ExchangeTables rather than letting the importer reach store::Products directly. The importer re-reads appended rows each time it takes the append locks. That is how another user's appends become visible before our own appends go in.

A test should pin these down:
- A partial AddProducts returns the count actually stored.
- A failed read returns false.
- A part number appended by someone else between holds is then matched, not added again.